The calculator has no way to browse the stored strength records from the Tools menu. Users want a strength records window, reachable from the menu, from which a filtered set of groups can be handed straight to the strength acceptance window for 验收评定, so they no longer have to re-enter or paste the values.

The launcher header declares CalculatorWindowsLauncher, which opens the design, acceptance, materials and mixes windows. The library windows are kept as QPointer members, so a second menu click brings up the existing window instead of making a new one. I add a StrengthRecordsWindow forward declaration, an openStrengthRecords(host) slot tied to mnuToolsRecords, and a records_ QPointer, matching the materials_ and mixes_ pattern. A QPointer clears itself when the WA_DeleteOnClose window is deleted, which beats a raw pointer. If the library cannot be had, the open returns and does nothing.

Elsewhere, the tool window table gets a row for the new slot. The records window's evaluate signal opens or raises the acceptance window and calls a new setGroups on it. That call replaces the batch's grade, cube size and groups and keeps the method. The shared deviation and mean code moves into sampleDeviation and sampleMean so a chart can reuse it. Tests should check that setGroups fills the table from the input, and that the moved helpers give back the old σ and mean, with nothing returned below two groups and below one group.